The DICOM upper-layer PDU code carries several near-identical copies of the same logic. A-ASSOCIATE-RQ and A-ASSOCIATE-AC each compute their body length and walk their item lists separately. A-ASSOCIATE-RJ and A-ABORT each hand-write and hand-parse the same four-byte body. The presentation context reads and writes repeat the same trace lines. Any fix to one copy has to be repeated in the others, and they can drift apart without anyone noticing. I want this consolidated so each shape exists once. Wire format, trace output, warning messages and read results must stay exactly as they are today.

Today AAssociateRQ::Size and AAssociateAC::Size both start from 68 plus AppContext.Size(), add the size of every context, add UserInfo.Size(), narrow the total to uint32_t, and store it in Length. AAssociateRQ::Read and AAssociateAC::ParseBody run the same item loop. It reads a type byte, sends 0x10 to AppContext.Read and 0x50 to UserInfo.ReadDynamic, and sends the context type to the matching reader: 0x20 for requests, 0x21 for accepts. Any other type is logged and returns Skipped. A failed read returns Refused. At the end the loop returns Skipped or Complete depending on the skipped flag. AAssociateRJ and AAbortRQ write the type, the reserved byte, a 32-bit length of 4 and four single bytes, then flush. They read through ReadPduBody with a cap of 64 and a minimum of 4 and copy body[0..3] into four fields.

The copies differ in only a few ways. For the associate PDUs that is the context type and how one context is built. The AC side seeds PresentationContextID from NextAcceptID() before reading. The warning text also differs: the RQ message has no type number, and the AC message appends it. For RJ and abort the difference is which four fields are involved. So I'll pull each shape into a helper in the anonymous namespace and pass in the parts that vary.

For the item loop, I'll pass two callables: one that reads a single context into the owner's vector, and one that logs an unknown type. This keeps the helper unaware of the concrete context classes, and both warning strings stay exactly as they are. A common base class or virtual read would be a larger change than the duplication justifies. Lambdas capturing this keep the push_back in the member function that owns the vector. The length helper can be templated on the container, because both context classes expose Size(). The trace lines shared by the context reads and writes come down to four fields with the same names, so a small template on the context type covers PresentationContext and PresentationContextAccept.

For the four-field PDUs, passing values in a std::array<uint8_t, 4> for the write and pointers in a std::array<uint8_t*, 4> for the read keeps the field order visible at each call site. This needs <array>. The read still goes through ReadPduBody with the same name, cap and minimum. A longer body within the cap is still accepted and only its first four bytes are used, which I'll note in a comment.

A few edge cases need care. PresContexts.clear() has to stay in AAssociateRQ::Read before the loop. The unknown-type path must still return Skipped straight away without reading the rest. A Skipped from ReadDynamic must still carry through to the final result. The order in which trace lines are written should not change: UserInfo.Size() writes its own size lines, and the helper still calls it after the contexts. The Size methods still return Length + 6. The header declarations probably need no change, since the public signatures stay the same.

Tests should check the following. Round-tripping RJ and abort PDUs gives the same bytes as before, with the four fields in the same order. An RQ and an AC with several contexts produce the same Length. Reads return Complete, Skipped for an unknown item type with the right warning text, Skipped when user info skips an item, and Refused on a truncated context. Accepted contexts get the expected IDs in order.